AppState is one flat bag of loosely named fields: SettingsDir, DocPath, IsRtf, LibraryDir, WorkText and PageCount, with int-style flags. That makes it hard to see what belongs together. The state should be grouped by concern and use real booleans. Every user, including the failure-log tests, needs to keep compiling and behave exactly as before.

Today the failure-log test data builds an AppState and writes the settings folder straight into state.SettingsDir. It does this both to make SaveSettings fail on a missing folder and to make LoadSettings report SettingsFile::Unreadable when a directory sits where the file should be. Once AppState is regrouped, the folder paths live under a folders member: startDir, settingsDir and libraryDir. The document path and its rich-text flag move under document, and the work text and page count move under their own groups. So these two rows have to set state.folders.settingsDir instead. Nothing else about them changes. The expected messages (the missing path, "cannot be read") and the calls to settingsPath, SaveSettings and LoadSettings stay as they are.

I am treating this as a pure rename, not adding accessors on AppState, because every caller already reaches into the struct directly. Keeping direct member access keeps the churn mechanical. The other callers need the same change: startup, shutdown, the batch layout code and the settings tests. There the old kTrue/kFalse and flag() conversions become plain bool. The existing tests already pin the behaviour: saving into a missing folder fails, and a folder in the file's place reads as Unreadable. They should pass unchanged apart from the field names.